When an entity's replacement text references the same entity many times, the entity-depth tracking records the referencing entity once per reference instead of once per text. Memory and later propagation work then grow with repetition count rather than with the number of distinct dependencies. This should be bounded. The comment about sanitizer stack use should also be made more accurate.

In entity_depths, for each reference in refs_, I look up its id r and append the current entity's id to users_[r], so entities whose depth rises can later update whoever uses them. A text like "&a;&a;&a;…" pushes the same id onto users_[r] once per occurrence. The list grows with the size of the text, and any walk over users_ probably repeats the same work for every duplicate. Only the edge matters, not how often it occurs. The depth result does not depend on duplicates, since deepest is a max.

All entries from one text are appended in a row, so a matching id already present can only be at the back of users_[r]. A check that the back differs from id removes duplicates from this text without a set or a sort. I keep the std::max over depth_[r] for every reference. A test should define an entity that references one other entity many times and check that users_ holds it once, while the computed depth stays unchanged. Separately, I am rewording the kMaxEntityDepth comment to say a sanitizer build uses more stack per level but still reaches this depth.